The polar plot of the main-bearing force (the MyPlot4 screen) always draws only the current design. When the user compares with another design through File > Compare With..., the ordinary plots and the flywheel graphs draw the compared design over the current one, but this screen ignores it. The polar plot should overlay the compared design in the same way, so that two engines' bearing loads can be judged on one picture. The documentation should also get a picture of this screen while comparing, alongside the existing one.

Today FrmMyPlot4::MyPolarPlot builds its model from app_.Design(), app_.Selection() and mode_ only, so nothing from a comparison reaches it. The application now offers app_.Overlay(), which gives the compared design in the current design's units, or nothing when there is no comparison or it cannot be calculated. I'll take that optional each time the plot is rebuilt and pass a pointer to its contents, or nullptr, into BuildPolarPlot. That matches what the plot and flywheel screens do. Rebuilding on every replot, rather than caching the overlay on the screen, means the plot follows the comparison when it is started or stopped. I still need to check that BuildPolarPlot accepts the extra pointer argument.

For the picture states, the current lambda loads the V8 example and sets up the selection, but it doesn't touch a comparison. A comparison left over from an earlier state could therefore leak into the plain picture. I'll make the lambda take a bool. It always calls StopComparing on the shell first, and when the bool is true it runs CompareWithExample with example 2, the inline four, over the V8. The registration then lists two states: the unnamed one with compare off, and "compare" with it on. The frm_compare header has to be included for CompareWithExample.

A test should render the "compare" state and confirm the overlay is drawn as a second trace. It should also confirm that the plain state afterwards shows no overlay, which is the point of stopping the comparison first. The order matters too: the example is loaded before the comparison starts, so the overlay is measured in the V8's units.